Removing an account while the account table is on screen can make the table read from that account's session after it is gone. The views then ask for cells of rows that still point at it. The account's rows should leave the table while its session still exists, so removal is clean.

When an account goes away, the removal handler in followAccounts disconnects the session's notifications and assignments and clears m_shownSession if it pointed there. It does not touch the rows. They are only rebuilt on the later sessionsChanged refresh, and by then the session may be gone. Views ask for their cells while rows change, so m_sessionOfRow can still hand them the departing session during that refresh. Deferring or guarding each data() call would spread the problem around. It is simpler to drop the rows in the handler itself, by calling refresh() there while the session is still alive.

For that refresh to leave the account out, shownSessions() has to skip it even though m_sessions still lists it. So I remember it in a QPointer, m_leavingSession, which nulls itself once the session is destroyed, and remove it from the list. If the removed account was the shown one, m_shownSession is cleared first, so the fallback path applies. A test should remove an account with a view attached and check that its rows are gone before the session is deleted. It should also check that no cell lookup reaches the session afterwards.